Form descriptions can only set published properties today. Any other property in a form file, such as an object's own binary data or a list of collection items, fails with "unknown property". This blocks loading forms from real designers, where controls keep images, column lists and similar data this way. Objects should be able to declare binary properties they read themselves. The framework also needs owned, ordered item collections that can be filled from form data and copied from one another.

Right now the class core has TPersistent's Assign/AssignTo and TComponent ownership. The loader looks up a property info, then tries a nested property, and fails otherwise. I'm giving TPersistent a virtual hook that fills a TStoredProperties list with named read/write stream procedures. The loader will consult it only after the published lookup fails, so existing properties keep precedence. Find compares names without case, through SameText, to match how form property names are treated. Each binary property carries a layout. CountPrefixed data starts with its own 32-bit count, but a file kept beside the form holds only the bytes after it. The loader's setter puts the prefix back before handing a memory stream to ReadData.

For collections, I'm using a factory function rather than a class registry for the item type, because that matches how the rest of the code passes std::function. TCollectionItem takes its ID from the collection's nextId_ counter in its constructor, so IDs are never reused, even after Clear. Index searches the owning vector and returns -1 when the item has no collection or isn't in it. Assign needs a self-assignment guard, because Clear would destroy the source before any copying. A non-collection source falls back to TPersistent::Assign, which raises the conversion error. Tests should pin down self-assign keeping the items, monotonic IDs, the case-insensitive lookup, and the restored count prefix for file references.